When saving the records fails, for example because the disk is full, the keeper tells the failure once. After that it treats the same record as handled and does not write it again. Later saves of that unchanged record, including the one at Exit, therefore never reach the disk, even once room has been freed or the obstacle removed, so the player's change is silently lost. A failed save should be tried again at each later save until it succeeds. The failure should still be told only once, and if it is still failing at Exit, it should be told with the reason from that last attempt.

The keeper skips a save when the record matches the one it last handled. That is the right behaviour after a success. Today it also happens after a failure: the existing test AFailureIsToldOnceAndTheSameRecordIsNotWrittenTwice pins exactly that. A folder sits where the file should be, the first save returns the failure, and saving the identical record again is neither written nor reported. Only a changed record is tried, and its failure told, again. So the keeper probably records the record as handled whether or not the write went through, and that is the cause: "already told" has been mixed up with "already written".

I want the check that skips an unchanged record to compare against what was actually written. A save that failed then leaves the record pending, and the next save of it tries again. Telling the failure once is a separate matter and stays with the failure reporting, so that retrying does not turn into repeated messages. I prefer this to adding a separate retry at Exit only. Exit is just another save of the same record, and any save is a chance to get the data out.

There are several edge cases. The reason can change between attempts: a disk-full failure first, then a folder in the file's place. What gets told at Exit must then be the newer reason, both from save and from takeFailure. Once it has been told, a further save of the same record returns an empty string and takeFailure is empty, so nothing is repeated. When the way clears, the retried save must succeed, write the change, and leave no stale failure behind for takeFailure.

For the tests, I rename the existing one so it says the save is tried again until it goes through. I extend it so that after the folder is removed, the same record saves cleanly, load shows autoReminders set, and takeFailure is empty. I add a disk-full case as well. The room helpers, leaveRoomOnDisk and freeDiskRoom, are shared with the file-storage tests through a DiskRoom.h header. They probably limit the process's file size, so each scenario runs inside inChildProcess to keep the limit out of the test runner.

The disk-full test needs to pin down several things. A full disk gives the failure pendingSavePath(userPath) + ": File too large" and leaves the old file byte for byte. After room is freed, the same record saves and byte 98 holds Easy. In the second scenario, the changed reason "is a folder" is what gets told at that later save, once, and the save after that tells nothing. I also reorder the includes so that support/TemporaryDirectory.h sorts last.